Copying a resource's five fields (ID, type, name, connection, capabilities) into the resource edit dialog, and writing them back afterwards, is hand-written in several places: the manager dialog's New and Edit handlers, the command-line edit entry, and a test helper. Any field added later could be missed in one of them. The mapping between dialog and item should be defined once, so every caller behaves the same way.

At present CResMgrDlg::OnEdit sets dlg.m_id, m_type, m_name, m_conn and m_caps from the item's getters before DoModal. Afterwards it writes them back through a file-local SetFields helper, which OnNew also uses. RunEditEntry and the RunEditDialog test helper repeat the same five getter assignments, and RunEditEntry also repeats the five setters inline. So there are five spots that must agree on the field list. The local helper only covers this file, so I move both directions onto CResEditDlg itself. ShowResource(IResourceItem*) fills the members, and a const ApplyTo(IResourceItem*) writes them out. The dialog owns those members, so it is the natural single owner. The dialog source then needs to include the resource item header.

Behaviour should not change. OnNew still refuses duplicates through GetItemById before creating the item. OnEdit still applies only after IDOK and reselects by dlg.m_id. RunEditEntry still calls ShowResource only when an item exists. The m_* members stay public because callers like OnEdit still read dlg.m_id. A test should check that ShowResource followed by ApplyTo on an unmodified dialog leaves every field of the item unchanged, and that each field reaches the matching setter.